In file mode, transmitting a program that has no unsaved edits marks it as edited when the transmission fails. A later tab change then asks about discarding changes that do not exist. A failed transmission should only keep the edited state if there were real edits before it started.

At the end of onXmit, m_workingEdited is set to true in file mode whenever the transmission did not store (or edits came in during the wait). The failure branch ignores whether the working copy was edited before transmitting. The comment's intent is narrower: a failed transmission should keep existing edits asking before a tab change drops the working copy. It should not invent edits. commitWorkingRecord runs early in onXmit and may change m_workingEdited, so I need to capture the flag before that call, right after the transmitting flags are set.

I prefer a local snapshot over trying to re-derive state later. It is the least intrusive fix, and remote mode still clears the flag as it does now. m_editedDuringWait still forces edited in file mode whatever the outcome. Tests should cover file mode in four cases: a clean record with a failed transmit stays unedited; an edited record with a failed transmit stays edited; an edited record with a successful transmit becomes unedited; and edits made during the wait stay edited.